In the empty-archive and percent-rules test, the zero-total case builds its archive bytes with a confusing construct. It prepends an empty substring of a separate one-file archive to the real archive. The case should read plainly so that what it checks, a total of 0 counting as done, is obvious.

Today the zero-total check in EmptyArchiveAndPercentRules calls RestoreBytes with OneFile("c:\\empty.db", "").substr(0, 0) concatenated to an ArchiveBytes() chain whose header carries a total of 0. The substr(0, 0) always yields an empty string, so the OneFile call adds nothing but noise. A reader could easily think two archives are being joined. The bytes actually restored are only those from the Header("", 0, 1)…EndArchive() chain.

I'll build that chain into a named local, zeroTotal, and pass it straight to RestoreBytes, dropping the dead OneFile prefix. The input bytes stay identical, so the ASSERT_TRUE and the expected percent sequence of 100, 100, 100 should not change. A comment-only fix would leave the misleading expression in place, so removing it is better. The test still pins down that a zero total reports 100 for every step. Nothing outside this test needs to change for this cleanup.